The master-data list windows and the item and category windows offer no way to see the change history (历史) of the record shown, though the invoicing window is getting one for orders. Users who may read the audit trail want a 历史 button on these windows. It should be enabled only when a record is actually shown and the user has that right, so auditing master data doesn't require leaving the window.

RecordListForm is the shared base for the simple list windows. It builds the window on a DataSource's dataset with the maintenance bar Panel1. The bar gets its handlers through connectHandlers, so a base that lacks an n_historyClick gives it nothing to bind. The base also doesn't know which table the rows belong to, which field is the key, or which field names the record, and it holds no ClientSession. So I add a protected offerHistory(session, table, keyField, nameField) that subclasses call when they want 历史. It stores the session and the three names. It also sets whether history is allowed, from mayReadHistory. A DataSetFollower then keeps Panel1's record-shown flag in step with whether the dataset is active and non-empty.

Because that follower sits in a unique_ptr to a forward-declared type, the destructor has to be declared here and defined out of line. n_historyClick must do nothing when history was never offered (session_ is null), when there are no rows, or when the dataset isn't in browse state, so that an unsaved edit is never audited. A test should cover the button's enablement, that a click on an empty dataset does nothing, and that the right key and name reach the history window. TFrmch and TFrmchfl get the same treatment in their own way.